The WAV converter's source and destination each carry their own copy of the same variadic "close, format, log, return false" failure helper. The PCM-format builder is duplicated the same way, in the destination and in the test helpers. The copies can drift apart. Every new converter would have to paste the helper again. Printf-style variadic helpers also hide mismatched format arguments.

The shared failure behaviour and the PCM format construction should each live in one place that all converters use. Messages logged on failure, including the missing-codec hint, must stay exactly as they are.

Today CWavConvSource and CWavConvDest each declare a private `Fail(const wchar_t* message, ...)`. Both bodies are identical. Each calls Close(), formats the varargs through FormatTextV with kMessageCapacity, logs the result through LogError with "%s", and returns false. Every failing step of Open, ParseChunks and OpenDecoder in the source ends in one of these calls, and so do OpenStages and, apart from its unset-format check, Open in the destination. Some calls pass a plain message such as kInvalid or "Wave chunk cannot be created". Others pass a printf-style template with an ACM error code or a codec name.

I want one helper per base class, in CDefConvertSource and CDefConvertDestination. It takes an already-built `const std::wstring&` and does the same three things: Close, LogError, return false. I considered lifting the variadic signature up unchanged. Varargs in a base class spread the unchecked-format problem further, though, and they can't take a std::wstring at all. So callers that need formatting call FormatText(kMessageCapacity, …) themselves. Callers with a constant message pass it straight in and let it convert to std::wstring.

One edge case is the conversion from a wchar_t pointer to std::wstring. That conversion is fine for the literal strings and for kInvalid. Another is the '%'. In the old code a plain message went through FormatTextV as a format string, so any '%' in it was interpreted. Now the text is logged through "%s" without reinterpretation. That is fine for these messages, but I should check that none of the constant messages relied on format escapes. Close() still runs first, so the destination's riffOpen and acmStream cleanup order is unchanged. The missing-codec path in OpenDecoder still calls Fail, then LogInfo with kMissingCodecHelp, then returns false, so the help text still follows the error. The same holds for kErrorHelp in the destination.

The private declarations come out of both class headers. The base source header now includes <string> and declares Fail as protected. The base destination needs the same declaration, which I still need to check in its header.

The duplicated PCM builder, Pcm in the destination and PcmFormat in the test helpers, moves into a shared MakePcmFormat. The test-side PcmFormat stays as a thin wrapper so existing tests keep compiling. One difference to watch: the destination computed nAvgBytesPerSec as nBlockAlign * rate, and the test copy computed rate * nBlockAlign. Both give the same value. Everything else is formatting: the access-specifier indentation, splitting ReadUint32 and ReadExactly onto multiple lines, and rewrapping long conditions.

Tests should check several things. Open on a non-RIFF or non-WAVE file fails, leaves the source closed, and logs the invalid-file message. An unknown format tag logs "Required Codec '…' not present on your computer." with the codec name, followed by the help text. ACM failures log the exact "(ACM error %d)" text with the numeric code. MakePcmFormat should be checked to give the same block align and average bytes per second as the old builders did, for the intermediate shapes and rates the destination tries.